Rendering frames in order on several threads can hang for ever. The consumer waits for a frame that no worker will ever produce. Pressing Ctrl-C during such a wait, or during any long wait for a frame, does nothing, because an interrupt only sets a flag and nothing wakes the waiting thread. The morph also needs its very first and very last frames drawn with different render settings from the frames between them, and this must hold when a job covers only part of the morph. Multi-threaded output should never stall, stay interruptible, and handle the end frames correctly.

Today each worker in Pipeline takes the next frame number (nextToClaim_++) under the lock. Only then does it wait on changed_ for that frame's slot, SlotOf(frame), to become Free. Frame f always maps to slot (f - first) % n, so frames f and f + n share a slot. Two workers can both hold frame numbers for the same slot and both sleep on it. When the consumer frees the slot, the one holding f + n may win and mark it Rendering. The worker holding f then waits until f + n is consumed, but the consumer is waiting for f. Nothing moves again, and that is the hang.

The fix is to make the claim and the slot a single locked step. The worker waits until the slot of the next unclaimed frame is Free, or until stopping_, failed_ or the end of the job. Only then does it take the frame number and the slot together. Frames therefore take slots in frame order, and a worker never holds a frame while it sleeps. I want the argument written down on the class, because the old form looks just as plausible. The consumer waits for the lowest unconsumed frame c, and c is never above nextToClaim_. If c is claimed, it finishes in bounded time. If c is the next one to claim, its slot either held c - n, which has been consumed, or was never used. Either way the slot is Free, and some waiting worker can take c. Workers leave only when every frame is claimed, or on stop or failure, so joins cannot block on a worker stuck on a slot.

For interruption, the consumer's single wait becomes a loop of wait_for with a short interval. Whenever the frame is still not ready, it calls the job's stop check, which throws to stop the run. I release the lock around that call so the workers can keep going while it runs and the lock is not held if it throws. I also call the check once before each consume, so a run whose frames are always ready still stops promptly. The existing consumer-error handling in Run probably already sets stopping_ and joins the workers when consume throws, but I need to confirm that a throw from the wait path goes through the same route. The FrameJob field for the check is optional, so an empty function keeps today's behaviour.

The end-frame settings cannot be chosen per frame. The renderer keeps the addresses of the bound settings and reads through them on every frame, and all workers share them. So RenderFramesInOrder splits a job with end flags into three runs: frame 0, frames 1 up to frameCount - 1, and the last frame. Each run is clipped to the requested first..end range. Running them one after another keeps the output in order. The cost is two extra pipeline start-ups, which is small.

The bounds need care. With a single frame, last is 0. The head covers frame 0, the middle is empty, and the tail starts at max(last, 1), so it is empty and frame 0 is not drawn twice. With two frames, the middle is empty and the tail is frame 1. A range that touches neither end leaves the head and tail empty, and RenderRun already returns at once when end <= first.

Tests should stress many frames with more workers than cores and check that every frame arrives once and in order, repeated enough to hit the old race. They should also have a stop check that throws partway through a run, and assert that the run returns and all threads end. For the end frames, they should cover frame counts of 1 and 2, a full range, and partial ranges that include, exclude or touch only one end. In each case, only frame 0 and frameCount - 1 should get the end flags.